The small C program that loads the library with dlopen and checks config reads and logging casts dlsym's void* result straight to function pointer types. That conversion is not valid ISO C, and pedantic builds warn on it. The program should fetch these symbols the POSIX-sanctioned way while behaving exactly as it does now.

Right now the program gets ZRN_WriteLibraryConfigS, ZRN_ReadLibraryConfigS and ZRN_Log by casting each dlsym result directly to WriteConfigFn, ReadConfigFn and LogFn. ISO C does not define a conversion from an object pointer to a function pointer. Compilers in pedantic mode flag it, and it reads as a shortcut. POSIX's documented pattern is different: declare the function pointer first, then store the dlsym result through *(void**)&fn. I'll use that for all three symbols and add a short comment saying why, so nobody "simplifies" it back to a cast.

Nothing else in the program needs to change. The null check that returns 4 still covers every symbol. The later read of ZRN_DEBUG_LOG_LEVEL, which is expected to equal ZRN_INFO and returns 5 otherwise, works as before. No new test is needed. The existing exit codes already show whether the symbols resolve and behave.